The helper's app.setIcon and app.icon requests accept a path string that contains a NUL byte. The ".app" suffix check sees the whole text, but the system reads a path only up to the first NUL. A text like "/Users/demo\0.app" can therefore pass the check and then act on a folder or a different bundle. The same gap applies to the image path. Any path text containing a NUL should be rejected. setIcon and icon should answer "bad-path" or "no icon", and no file should be written.

At the moment the path check for app.setIcon and app.icon looks at the whole JSON string, including its ".app" suffix. File calls stop at the first NUL. So "/Users/demo\0.app" passes the test but names the folder /Users/demo. "/Applications/Jotter.app\0.app" names a real bundle by way of text that should never have validated. The image argument has the same problem: "/Users/demo/red.png\0.txt" would open red.png. The fix belongs where the path text is judged. Any embedded NUL should make the text "no path" before anything reaches the filesystem or workspace. That is better than truncating at the NUL, because truncating would quietly act on a different path than the one written. The bundle path with a NUL gives "bad-path". An image path with a NUL should make setIcon return false without loading the image. The icon lookup needs the same rule, probably including paths the platform reports for a bundle identifier. I'll also check other path-taking handlers.

The end-to-end test should cover three cases. A folder and a real bundle, each with a trailing "\0.app", should get "bad-path" for setIcon both with and without an image. app.icon should give no icon for both. A NUL-bearing image path should give result false. Afterwards, no "Icon\r" file may exist in /Users/demo or in Jotter.app, and the helper must still exit cleanly.